Printing, previewing or saving a long report as PDF (a roster of a thousand pages) takes seconds, and the application gives no sign that it is working. It looks frozen. While pages are being painted, the user should see a busy cursor, and the main progress bar should advance page by page, the same way it does while a list loads.

Today SheetPrintJob::paint calls renderer.paintAll(painter, printer) and waits for it to finish, and nothing visible changes while it runs. I want paintAll to report each page as it finishes, so the renderer gets an optional callback that receives (done, total) after every page. The job stores a progress function that the caller sets through setProgress and hands it to paintAll. While painting, paint also sets a wait override cursor. A qScopeGuard restores that cursor, so every exit path puts it back, including the check on painter.end and the error path. Wrapping only the paintAll call in a manual set/restore pair would be easier to break.

On the ReportPrinter side, pagePainted steps a ListProgress on the shell's progress bar and repaints the bar, because the event loop does not run during painting. It resets the progress once done reaches total. send and saveAsPdf also reset it afterwards, in case painting stops early. SheetGrid needs a setPrintProgress that passes the callback through to its job; I still need to check that part. A test should pin down that the callback fires once per page with rising counts and the right total, and that it never fires when the layout is refused.